The new-images tests check the whole index text and expect its lines in one exact order. That order is simply the order in which the downloads happen to finish. As soon as transfers run side by side, or a server answers slower for some images, the lines can come out in a different order. The tests would then fail even though the index is correct. The tests should check what matters: each picture has the right line, and the file ends with a line break. They should not depend on which transfer finishes first.

Today `firstRunThenOneNewPost` and `downloadForgetsWhatItReplaces` compare `rig.Index()` against one literal string, for example "/p/c_7.jpg\timg_2.jpg\r\n/p/b_7.jpg\timg_1.jpg\r\n/p/a_7.jpg\timg_0.jpg\r\n". That literal pins the reverse order in which the lines are written now. Probably the lines are written as each transfer completes. The bench helper server can now hold each image back with a delay, and it says it does this without holding up other connections. That points toward downloads overlapping, so completion order is not something the tests should rely on. The file names themselves (img_0, img_1, img_2) do not follow the order of the list (in `downloadForgetsWhatItReplaces`, /p/b_7.jpg comes first yet gets img_1), and the existing `rig.dir.Read` checks keep pinning them.

The fix I want is a small helper on `CopyRig`, next to `Index()`. It splits the index on "\r\n", skips empty parts, and sorts the result. The tests then compare that sorted list to the expected pairs. I could have compared sets instead, but a sorted list still catches a line that appears twice. I could also have forced the downloader to write in request order, but that would cost the overlap for no real gain. `CheckIndexAgreesWithFiles` already checks that the index and the files agree.

Splitting with `SkipEmptyParts` hides whether the text ends with "\r\n". So in the first-run test I keep a separate check that `Index()` ends with "\r\n", so the line terminator stays pinned. The second test only needs the lines. Its later check, that "Download" drops img_0's line and keeps the other, should probably use the same helper. That still needs a look.